Every refresh of a branch's sale history reads every product's name and unit again, even when no product changed. Refreshes should only pick up the products written since the last read, and keep the earlier labels when nothing changed. That way, later checks for relabelled sales can stop early.

Right now readSaleHistory calls readProductLabels on each run. That is a full SELECT over products, and it gives a fresh hash every time. The snapshot code then has to compare it entry by entry in productsRelabelled, even though nothing changed. I want the caller to pass in the labels it already holds and their ChangeMark. Inside the database closure I'll call refreshProductLabels, store the new mark in labelsMark, and move the updated labels into the result. The closure has to become mutable and move earlierLabels in, so the hash stays shared and is not copied.

I'm keeping the full read as the fallback for two cases: when there is no mark, and when the change record's epoch has moved on. I'm not guessing at partial data there. The new parameters get defaults, so callers that don't pass them behave as before. The tests should cover several cases: a rename, a unit change, an insert, an upsert, a delete, and an id change. All of these should match a whole read. A price-only update or a same-name save should leave the hash shared with the earlier one.